Two places in the platform code decode the length of a UTF-8 character separately. One is the well-formedness check in the Shift-JIS/UTF-8 module, and the other is the box text fitter's character stepping. The two copies can drift apart and give different answers for the same bytes. I want one shared definition of "how many bytes is this UTF-8 sequence", exposed from the sjis module, so both callers agree on it.

Right now IsUtf8 decodes each lead byte inline. It maps the byte to a length of 1 to 4, or 0 for an invalid lead, and rejects the text if the sequence runs past the end or a continuation byte lacks the 10xxxxxx pattern. It also rejects two-byte leads below 0xC2 as overlong. The box_text_fit CharBytes has a near-duplicate of the same logic, but it falls back to 1 for a stray or truncated byte instead of failing. I'll pull the shared part out into Utf8SequenceBytes(text, at), declared in sjis.h. It returns the sequence length when the lead and continuation bytes are well formed and within the text, and 0 otherwise. It also returns 0 when `at` is past the end, which stops out-of-range reads.

Keeping the function free of policy lets each caller choose its own handling. IsUtf8 treats 0 as failure and keeps its overlong check on the lead byte itself, since that check is a validity rule rather than a framing rule. CharBytes becomes max(1, Utf8SequenceBytes), which keeps its step-past-a-stray-byte behaviour. Tests should check that ASCII, 2-, 3- and 4-byte sequences all return their length. They should check that a truncated tail, a bad continuation byte, a lone continuation byte and an index at or past the end all return 0. Finally, they should confirm IsUtf8 still rejects 0xC0/0xC1 leads.